Some of the dialog's user-facing text is never offered for translation. This includes the per-row failure sentences (missing input, disk full, tool crashed, stopped and so on), the "x of y files failed" summary, and the remaining-time and "file n of m" progress texts. It also covers the table's column headers and the file-open dialog title and filter, which are hard-coded. When the translation files are regenerated, these strings are missing or land outside the dialog's context, so a translated build still shows them untranslated. They should be collected under the dialog's context and translated like the rest of the UI.

In this file, and in the progress-text file next to it, the texts go through a local free function named tr. It just forwards to QCoreApplication::translate with the context "tonquirl". At runtime that would find a translation if one existed. The problem is extraction. lupdate only knows the context of a tr call when the call belongs to a class that declares tr functions. A bare tr inside a free function in an anonymous namespace is not tied to any class. So these strings either get no context in the .ts files or get a warning, and translators never see them under "tonquirl". The lookup at runtime then finds nothing, and the German source text shows through.

The fix I want keeps the call sites short and makes them visible to lupdate. I will declare a small empty struct that uses Q_DECLARE_TR_FUNCTIONS(tonquirl) and call Texts::tr at every site. The macro gives the struct a static tr that translates in the context named by its argument, and lupdate reads that same name as the context. The strings are extracted exactly where the dialog's own strings live, and one translation file covers them all. The context name has to match the dialog class exactly, or the entries split into a second context. Texts::tr also takes the optional disambiguation and count arguments, but I pass only the source text, as before.

The code itself suggests another route: call QCoreApplication::translate("tonquirl", ...) directly, which lupdate does understand. I do that for the two column headers in the job table, where there are only two calls. Here there are roughly two dozen calls across sentenceFor and failureCount, and six more in timeLeftText and batchPositionText, and spelling out the context each time is noisy and easy to mistype. The struct keeps one point of truth per file. The macro comes from the QCoreApplication header, which this file probably includes already because the old helper used it; I will check that.

Around it, a few other spots need the same treatment. The completion message in completeBatch currently goes through dialog.metaObject()->tr with a null disambiguation. I will switch it to QCoreApplication::translate in the dialog's context, with a note saying so. The file-open dialog builds its title and filter as fixed strings, and they should go through the dialog's tr. The job table headers "Files" and "Status" are fixed strings too, and that file needs the QCoreApplication include. Any other file that defines its own tr helper this way still needs a look.

On edge cases: the singular/plural choice in failureCount stays as two separate strings picked by failed == 1. That is awkward for languages with more plural forms, but switching to %n would change the source strings and is separate work. The .arg substitutions keep working after translation only if translators keep the %1 and %2 markers. The empty-string returns for RowEnd::Done and for zero failures are unaffected.

For tests, I would install a QTranslator holding one entry in context "tonquirl". Then I would check that sentenceFor for a simple case such as DiskFull, failureCount, and batchPositionText return the translated text. After rerunning lupdate, the .ts file should list these source strings under the "tonquirl" context and nowhere else.